Every command that changes the history store handles its write in its own way. Deleting the last draw, clearing and replacing use deferred transactions, so a write can be refused outright when another connection, such as the sqlite3 shell, commits between our read and our write. Each also words its failures differently. I want every writer, search included, to take the database lock up front, to report failures the same way, and to refresh the reading cursor only when draws actually changed.

The search helper `inTransaction` is the one writer that already takes the database lock up front. It takes the writer lock, opens an IMMEDIATE transaction and reads `changeStamp` on both sides of the body. It commits, then records the working columns, and turns any SQLite::Exception into "检索无法进行（数据库报告：…）". The other writers repeat the lock, the transaction, the catch and the reopen by hand, and they use the deferred default. A StoreError thrown inside the search body also passes through without the search prefix.

I am moving all of this into one store method, `HistoryStore::write` (backed by `runWrite`). It takes the failure words, the body and a `WriteScope`. It always begins IMMEDIATE, prefixes both SQLite and StoreError failures with the same "history unchanged" wording, and handles the cursor once the commit is done. For `WriteScope::Draws` it reopens the reading cursor. For `WorkingColumns`, which is what search passes, it moves the cursor's stamp forward only if the cursor was current before the write. So search writes no longer make a current cursor look stale. I prefer this to patching each caller, because the callers would drift apart again. Search keeps its own before and after stamps so it can call `recordWorkingColumns`. That call must stay after `write` returns, so that only a committed rewrite is recorded. If the body throws, nothing is recorded.

Tests should check three things. A search leaves a current cursor usable without a reopen. A failed search reports the prefixed wording and records no columns. A write that starts while another connection holds the database waits for it rather than failing part-way.